The desktop front end's own settings are never loaded when the application starts or saved when it shuts down. Anything the desktop layer remembers is lost between runs. It should persist across restarts in the same way the main and port settings already do.

Application::exec currently loads sets::mainSettings and sets::portsSettings at the start, then applies the log settings. On the way out it saves the log and port settings, and it saves the main settings if they were modified. The desktop layer (tray, main widget and so on) has no place in that lifecycle, so whatever it keeps is never read back. I plan to let the application own a Desktop object, handed in through a setter as a std::unique_ptr, and have exec call loadSettings and saveSettings on it alongside the existing settings steps. That keeps exec as the single place that controls persistence order. The alternative is to have Desktop load in its constructor and save in its destructor, but that ties persistence to object lifetime and to destruction order, which I would rather avoid.

Several edge cases need guarding. In daemon mode, or with no GUI, no desktop may ever be set, so both calls check that instance() is not null and that m_desktop is set. The desktop saves after the device shutdown branch and before saveLogSettings. The code that builds the application has to create the Desktop and pass it in, and Desktop needs those two methods. A test should check that a value the desktop changes survives a save followed by a reload, and that exec works with no desktop set.